The growable-vector helpers are named inconsistently. Two of them, the null-safe push and the exact reserve, carry a prefix that differs from the one we want for these entry points. Rename them so the API reads uniformly, and update every caller so the build stays green.

The vector header defines two templates: vec_safe_push, which allocates the vector on first use (initial capacity 4) and appends, and vec_reserve_exact, which grows capacity to length plus n. Every append to a vec in the code base goes through vec_safe_push. That covers the option-storage code here (deferred options and enum candidate names), the JSON array, the spec machinery, the splay tree, the env manager and others. I am renaming both to vector_safe_push and vector_reserve_exact. The signatures and bodies stay as they are, so behaviour should not change. I am not adding the new names as aliases beside the old ones, because that would leave two spellings in use.

The rename has to be total. Any call site that still uses vec_safe_push or vec_reserve_exact fails to compile, so the compiler finds the stragglers for me. In this file the two pushes in store_option_value and enum_names are the only uses. Other helpers such as vec_length, vec_pop and vec_release keep their names, so I must not touch them by mistake. That includes the vec_release in print_specific_help that sits next to a push. Multi-line calls, like the one in add_event, keep their continuation lines. The existing Vec tests cover the capacity sequence, embedded storage spilling to the heap and removals. They should keep passing with only the name changed, which shows the behaviour is unchanged.